The update window can't be used from the keyboard or with a screen reader. Tab doesn't move through Check, Update, Cancel and Close in a sensible order. Escape does nothing. A screen reader gets no useful name for the skinned close button or for the download progress bars. Someone who can't or won't use the mouse therefore can't check for or install updates. The window should take focus on Check and tab through its buttons in order. Escape should act like the close button, cancelling a running download. The close button and each progress bar need spoken names that follow the current language.

Right now the constructor wires up clicks for updateButton, cancelButton and closeButton and then calls load(). Nothing sets a tab order or a starting focus, and no key is bound. These are skinned buttons, so Qt's default focus chain probably follows creation order, and the title-strip close button has no accessible text. writeTexts() sets the title and window title. ensureSlot() grows the download slots and progress bars lazily, so a bar created later gets no name. This lines up with the work going into the message box, group editor and splash. Those windows use the shared keyboard helper from skin/keyboard_control.h and its tab-chain call, so I'll follow the same pattern here.

The setup runs once from the constructor, before load(). It chains checkButton, updateButton, cancelButton and closeButton, and puts focus on checkButton. Escape becomes a QShortcut that calls closeWindow(). I'm deliberately not routing Escape to cancel() or unload(), because closeWindow() is what the close button does, and closeForTray() suggests it already handles a running download. The naming logic lives in its own routine. It sets closeButton's name from Texts.Close and gives every progress bar the Texts.DownloadProgress name. It also makes the matching fileLabels entry the bar's buddy, so the file name can be related to the bar.

The naming has to run in two places. One is the end of writeTexts(), so a language change refreshes the names. The other is the end of ensureSlot(), so bars added later get named too. The naming loop runs over progressBars.size() and indexes fileLabels with the same index, so I need to confirm the two vectors always grow together in ensureSlot(). The header needs both declarations. A test should check a few things: initial focus is on Check, Tab cycles through the four buttons, and Escape during a download matches clicking Close. It should also check that a slot created after the first naming pass still comes out named, and that switching language renames the close button.